Jobs that change many console values at once, such as a scene upload, can't be undone as a unit today. The undo history needs to capture the state before such a job runs, so that a single Ctrl+Z writes every changed value back to the console.

Right now LinkJobs::Request only stores 1 into the job's atomic flag. The link worker picks the flag up through Take and runs the job, which may overwrite many parameters. Nothing outside learns of the request before the worker acts. So the undo history has no chance to record the values the job is about to replace, and a scene upload can't become one undo step.

I'll let LinkJobs hold a single std::function observer and call it inside Request before the flag is stored. That runs it on the requesting thread, before the worker can see the request, which is the ordering the snapshot needs. I'm not relying on the worker's status or value signals, because they arrive after the overwrite has begun. The observer is set once, before the link starts, so the std::function doesn't need the mutex. Setting it later would race with Request, and I'll say so in the setter's comment. MainWindow's OnJobRequested will be the observer. A test uploads a scene and checks that one undo step holds many changes, that the tooltip matches the scene-upload text, and that Ctrl+Z restores every history word on the console.